The board benchmark's launch mode reports when the scoreboard first paints. There is nothing to compare that figure against, so part of it is the fixed cost of starting Qt and getting any window on screen under Xvfb, not the board's own cost. I want a baseline run: an empty window of the same size that reports its first-paint time the same way, so the board's real share of launch time can be separated out.

Today main() reads --board as varnelo or lcd and, in launch mode, builds the board, records stage times with QElapsedTimer, and prints the realtime clock at first paint before quitting. The script probably compares that against a timestamp taken before exec. Qt initialisation, X connection and first expose all fall inside that window, and nothing isolates them. The cleanest baseline is a third --board value, "empty". It exits early, right after parsing mode and size, so none of the board construction or stage timing runs. It makes a bare QWidget with the requested geometry, hooks the existing FirstPaint helper to print "first-paint-realtime-ns" in the same format, quits, and shows the widget.

I could have made it a separate mode instead. But a board value fits better: the script already varies --board for launch runs, and the output line stays identical, so parsing needs no change. The early branch ignores --mode, which is acceptable because the header comment documents empty only for launch. I update that usage comment to list empty.

The shell driver still needs a look, to run the empty baseline and subtract it. A check should confirm the empty run prints exactly one first-paint line and exits.